Two separate UTF-8 decoders do the same job in the code today. The win32 utf helper has one, and it feeds utf8_sequence_at and the UTF-16 conversion. The text utilities (uppercasing, whitespace trimming, UTF-8 error finding) have their own. The shared sequence query reports only a length and a validity flag, so the text code cannot use it. I want one decoder. The sequence query at a position should also give the decoded code point and say whether the text ended partway through a sequence, so every caller agrees on what counts as valid UTF-8 and how far to skip.

Right now the win32 utf source has a decode_one that advances an index and returns a code point. utf8_sequence_at wraps it and returns only {length, valid}. The text utilities have a second decoder, decode_step. It returns a Step with the code point, the length, valid, and an incomplete flag for when the text ends inside a sequence that was valid up to that point. The two decoders use the same lead-byte ranges and the same narrowed second-byte bounds (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). They were written separately, though, and nothing keeps them in step. The text code keeps its own copy because the shared query leaves out the code point and the truncation fact.

My plan is to make utf8_sequence_at the single decoder. Its result gains code_point, set to U+FFFD for invalid input, and truncated. to_utf16_units can then step through the text with it, adding seq.length and reading seq.code_point, and decode_one goes away. to_upper, trim_white_space and find_utf8_error switch over to it, and decode_step and Step are deleted. Using U+FFFD rather than 0 as the invalid code point is a deliberate choice: the converter can push code_point without checking valid. Whatever find_utf8_error did with incomplete now has to come from truncated, and I still need to check that carefully.

The tests should fix code points for one-, two-, three- and four-byte sequences, including U+10FFFF and a sequence at a nonzero offset. They should also fix the real U+FFFD encoding, which decodes as valid. Truncation needs two checks. A sequence cut off by the end of the text is reported truncated. One cut off by a following ASCII byte is not. The rejected cases should each report length 1 and code point R: a lone continuation byte, an overlong C1, E0 9F, a surrogate ED A0, F4 90, and 0xFF. A position at the end of the text gives length 0, invalid, R.